When a script issues a new DIAL while the previous one is still dialling, the old attempt keeps going in the background. It can still fire its callbacks into the script and keep redialling. A new DIAL should abandon a dial still in progress and silence the old component. A link that is already up should stay up.

Today TScriptDial::Dial only releases tapi_ and calls deleteLater on it. That frees the object later, but until then it stays fully live. Its OnNotify, OnConnect, OnDisconnect and OnConnectFail handlers still point back into the script. Its LinkTimer and RedialTimer keep running, so a pending redial or a late connect report can land after the new DIAL has already reset linkUp_ and wired up a fresh component. Any dial it had started is also never taken back.

I'll take the old component out of the picture right away: clear all four callbacks, stop both timers, and only then hand it to deleteLater. I call HangUp only when linkUp_ is false. That gives up an unfinished dial but leaves an established link alone, which keeps the promise in the existing comment. I prefer this to deleting the object outright, because deleteLater is still the safer choice if Dial is reached from inside one of the old component's own callbacks.

Tests should cover two cases. In the first, a second DIAL arrives mid-dial: the first activation is withdrawn and no event from it reaches the script. In the second, a second DIAL arrives after connect: the link stays active and no disconnect is reported. The shared phonebook fixture from the other files probably serves these script tests.